Every persisted property of the Vorlyn control is spelled out in too many places. It is listed with its dispid, bound again by hand on the ILatrixDispatch interface, saved and loaded in DoPropExchange with its default, copied into the grid after a load, and given a getter and setter on the control. Adding or renaming a property means touching all of these, and they can quietly drift apart. I want each property declared once, with the same ids, names, defaults, saved values and grid behaviour as today, so that hosts and saved documents see no difference.

Today CVorlynCtrl has a trivial getter and setter for values like CanSizeRow, MultiSelect, Border3D, ReadOnly, the Print* values, DefaultLibFileName and FocusCellShape. latrixPropertyTable binds ILatrixDispatch ids 1 to 27 to LatrixDispatch mirror accessors by hand. DoPropExchange calls px.exchange once per property with a literal name and default. CopyPropertiesToGrid and CopyPrintPropertiesToGrid push the values into the grid. The member list in VorlynMembers.cpp gives the same names again with their dispids. These are five parallel lists keyed only by convention, and nothing checks that they agree.

I plan to make one table of property rows, probably in VorlynMembers.cpp, the file that already owns the ids. Each row carries the dispid and type, the ILatrixDispatch binding (kNoId where the property is absent, as with CanSizeRow and CanSizeCol), an exchange function with the bag name and default, and the way the value reaches the grid. latrixPropertyTable then gathers the rows whose latrix id is not kNoId, and DoPropExchange loops over the rows that have an exchange. The table needs the control's private members, so the header gains a friend declaration for VorlynPropertyTable next to the existing friend LatrixDispatch. The plain accessors can go, along with CopyPrintPropertiesToGrid.

I considered keeping the accessors and adding a macro over them. That still leaves the dispatch binding and the grid copy to be written by hand, and it breaks down for the irregular properties, so data rows with small callbacks fit better. Properties whose setters do real work keep their setters on the control and are referenced from their rows: FileName, Ruler, Rows, Cols, the NotScroll counts, Script, the database trio and RunStartScript. The header comment should say this, so the next person knows why some setters remain.

The irregular cases need care. DefaultFont is not a plain member. It is a FontDesc read from and written back into m_defaultFont, with defaultFontDesc() as its default and a write-back only when loading, so I am giving it a private ExchangeDefaultFont hook that its row calls. NotScrollRows and NotScrollCols have puts on ILatrixDispatch that take counts and are handled in LatrixDispatch::invoke, and their Latrix result type is BOOL rather than short, so those rows must keep the get-only binding. The print layout values, orientation (PrintDirectH) and PrintFullPage, reach the grid only when asked, because an opened report prints in portrait and unscaled until the host sets them. The row needs a way to express "layout, skip on a plain load" so the withLayout behaviour survives without its own function.

The defaults must carry over exactly: true for CanSizeRow, CanSizeCol, Ruler, PrintCellBackColor, Border3D and RunStartScript, 20 rows, 10 cols, zeros and empty strings elsewhere. I will keep the row order matching the old exchange order, in case a bag implementation cares. Whatever else used the removed getters, such as LatrixDispatch's mirrors or any code that read them from outside, still needs a look and has to move to the table or to the members.

Tests should compare the generated ILatrixDispatch table with the old id-to-name mapping 1 through 27, and check that the _DVorlyn dispids are unchanged. They should also round-trip a property bag and confirm every name and default, including a DefaultFont that differs from the default. Each persisted value should reach the grid after a load, while PrintDirectH and PrintFullPage should not reach it on a plain load but should when layout is requested. Finally, setting a value through either interface should be visible through the other.